Our ERP database layer sends every per-row statement to PostgreSQL as complete text. The server then parses and plans the same statement on every row, and the values have to be spliced into the SQL. We want a connection to be able to run a statement with $1.. parameters repeatedly, so that the text is planned once per session and later runs send only the values. It must be possible both to wait for the answer and to not wait.

Today Connection offers exec, execParams and sendWithoutWaiting. execParams passes values separately, but PQexecParams still ships and plans the text on every call. The fix is a per-session map from statement text to a generated name, counted up as "orl_N". The first call runs PQprepare, and later calls use PQexecPrepared. I'm pulling the value conversion out of execParams into one helper that both paths share. It puts values into the session's encoding, uses NULL pointers for nullopt, and drops embedded NULs. I'm not asking the caller for a statement name. Keying on the text keeps callers simple and avoids clashes.

There are edge cases. The map has to be cleared in disconnect, because prepared statements die with the session. A cached plan can be refused with SQLSTATE 0A000 when a table's row shape changes. In that case I deallocate it, forget it, and prepare again once, but only if the session is still connected. I also have to be careful with the pending flag, so that finishPending runs before any prepare. The ERP layer gains parameterised select, update and updateGuarded overloads, and it sets the client encoding explicitly, because a prefix can't go in front of a prepared text. Tests should check that a text is prepared only once, that it is re-prepared after a reconnect, that NULL values come through, and that the retry works after an ALTER COLUMN TYPE.